The report-run test fixture currently lives inside this one test file. It is a small string grid in text units on the fake laser printer's page, with helpers to prepare grids, route output to a file, split file pages at form feeds, and print a page range. Other test files need the same setup and cannot reuse it. Also, tests that loop over cases repeat a two-step reset of the fake printers and the run's canvas. The fixture should be shareable across test files, and resetting printers between cases should be a single fixture step.

This file defines ReportRunTest on top of TextReportTest. Its SetUp turns on form feeds and sets the export delimiter and quote, the report title and description. It also puts the run in text mode with a 60-wide, 8-high page, one panel across, and a canvas line step of 100. Prepare builds a TStringGrid, names it with a running counter, fills it, starts it, and runs ColumnScan and CountTotalLines. ToFile routes output to a file in a temporary directory, FilePages splits that file at '\f', and Print mirrors the setup window's Print command. All of this sits in an anonymous namespace, so no other file can use it.

I want to move the fixture into its own header under tests/engine, next to TextReportFixture.h. This file will then include that header instead of TextReportFixture.h and TempDir.h. The new header has to pull in both of those itself, since the fixture derives from TextReportTest and holds a TTempDir. The fixture body should move as it is, with the same SetUp values, helper signatures and default arguments, so every existing test here keeps the same behaviour. The header must not wrap the class in an anonymous namespace. Each test file then gets its own copy of the fixture, and gtest registers fixtures per translation unit, so that would still link. But it is odd in a header and it hides the class from tooling, so I'll use an ordinary class and header guards or pragma once.

Two tests, the snapshot one and the page-loop one, reset the fake printers inside their case loops with the same pair of steps. They call Headless::ResetPrinters() and then set Run->Canvas to Printer()->Canvas(). The second step matters. After a reset, the printer the run was drawing on is probably replaced, so a stale canvas would send output nowhere, or to a dead object. A fixture method ResetPrinters() that does both steps removes the chance of a future test forgetting the second one. I'll name it so it reads as the fixture's own helper. Because it is a member, the unqualified call resolves to it, not to Headless::ResetPrinters. Inside the method I must qualify the headless call, or it will call itself forever.

I considered leaving the fixture here and just copying it into the next test file. But the two copies would drift, especially the SetUp values that tests depend on, such as the page height of 8 that fixes the page breaks. A shared header is the obvious home, since TextReportFixture.h already sets that pattern.

Some edge cases. Made is a per-fixture counter, so grid names stay unique within a test no matter which file uses it. Dir is created per test, so output files do not collide. The Range alias and other helpers in this file's anonymous namespace stay here. Only the fixture moves.

Tests should show no change in results. The existing snapshot and page-loop tests should pass unchanged, including their expected printed pages after each reset. That checks the new ResetPrinters leaves the run drawing on the fresh printer's canvas. The build files, or whatever lists test headers, may need the new header added. I still need to check that.